The register test DeletingAndMovingATrial assumes demo trial 2 has never been calculated. The demo data probably now records a calculation for trial 2, so that assumption no longer holds. The test should still check the uncalculated case and also check the calculated case.

Today the test reads GetKardexSidstBeregnetDateTime for trial 2 and expects the isNull flag to be set. The new page tests exercise the statistics page's recalculation poll, and that probably needs a demo trial with a last-calculated timestamp. Trial 2 is now that trial, so its value is no longer null. I could drop the null assertion. A better choice is to point it at trial 3, which should still have no calculation, so the empty path stays covered.

I also want the populated path pinned down. For trial 2 I expect the returned date to be 20 August 2025 and isNull to be false. I compare only date(), because the time part is not something I want to fix in the test. I reuse the same isNull variable, and the second call has to clear it. I still need to confirm against the demo data that trial 3 really has no calculation and that trial 2's date is exactly that day.